The log decides "this byte starts a two-byte character" in several places with its own raw `>= 0x80` test: the store when pairing characters, the layout when flagging a lone lead at the end of an append, and the all-high chunk check. These tests should follow one shared rule, so that store and layout always agree on what pairs with what. The same cleanup should give hex display text a single definition.

Today `WrapAppended` and `Process` set `lone_lead` when `ForEachChar` yields a one-byte character whose lead is 0x80 or above. `EndsInLoneLead` tests the last byte in the same way, together with `IsBoundary`. The store's `ForEachChar` has its own copy of that comparison to decide whether to look at a following byte as a trail. Nothing ties these together. If the store's idea of a lead byte changes, the layout keeps flagging bytes the store would never pair, or misses ones it would, and rewraps after the next append go wrong. I am moving all of them to `IsLeadByte`, probably from the already included GBK header, rather than keeping a local `IsHigh` or the inline literal. Store and layout then ask the same question in the same words.

I still need to check how `IsLeadByte` treats bytes such as 0x80 and 0xFF. If it is narrower than `>= 0x80`, those bytes stop being lone leads, and `AllHigh` shifts with them. Tests should pin down three cases. First, a lead byte appended alone and then completed by its trail in a later append wraps the same as a single append. Second, a high byte the predicate rejects is not held back as a lone lead. Third, `EndsInLoneLead` agrees with `ForEachChar` at the end of the store.